The search's policy hooks cannot tell when a node is actually going to be expanded, meaning after it passes the leaf, game-end and node-limit exits. Policies that track expansions or set up per-node state need a callback at that point, and the default rules should keep the search behavior unchanged.

Today the search calls `rules_.EnterPly(d)` on every node it reaches. It then returns early through `rules_.Leaf(d)` when `d` exceeds `k.MaxPly` or `k.MoveNumber` is 60, or returns `Rules::kCutOff` once `k.EvalCount` passes `NODE_LIMIT`. Only after those checks does it compute `LegalMovesOf(k)` and call `CountMobility`. A policy that wants to count or prepare for real expansions has nothing to hook. `EnterPly` fires too early, since it also fires for leaves and cutoffs. `CountMobility` fires after the legal moves are found, and it mixes in mobility data.

I'm adding a hook that takes the depth, called right after the node-limit check and before move generation. The default rules class gets an empty implementation so its behavior stays the same. Every other rules type used with this template probably needs the same method added, or it won't compile, so I need to check them. A test should confirm the hook fires once per expanded node and never for leaf or cutoff returns.